The simulator's TCP endpoint always binds 127.0.0.1. That makes it impossible to test the host's handling of a sensor whose IP was changed with "$IP" followed by a reboot, because the simulated sensor never appears at the new address. I want a choosable loopback address, and the sensor should move to the new loopback address after a reboot.

In main today, the TCP branch calls sim.start_tcp(endpoints.port). If that fails, it reports "cannot listen on 127.0.0.1:%d". On success it prints "tcp 127.0.0.1:N", with the address hard-coded in both messages. The options parser is getting an --address value in endpoints.address, checked to lie in 127.0.0.0/8. start_tcp is getting a second parameter and will bind that address instead of INADDR_LOOPBACK. This file therefore has to pass endpoints.address through and use it in the error message and in the endpoint line. Anything that parses the "tcp A:N" line, such as test harnesses, probably still needs a look, because the address is no longer fixed.

For the startup line I print endpoints.address rather than sim.tcp_address(). At that moment the two are the same, since start_tcp has just stored it. tcp_port() is still needed, because port 0 means the real port is only known after binding. A test should start with a non-default loopback address, check the printed line, and check that the sensor is reachable there after "$IP" and "RB".